When a picture is opened, or when the Original is changed, every displayed Variation is re-encoded one after another on the window's thread. With several Variations and a large picture, the window freezes for the whole time, shows no progress, and cannot be closed until it finishes. The encodings should run side by side on worker threads and produce exactly the same bytes, pictures, records, captions and messages as before. A long update should show its progress in the status bar. Closing the document during an update should stop it and then close the window.

Today InitialisiereGrafik calls AktualisiereVariation for each initial Variation in a loop, and picOriginalAendern does the same for every displayed Variation whose encodedFrom_ no longer matches the Original's content version. Each call runs SpeichernLadenVariation, which brings the Original into the picture, reduces it, encodes it, decodes it and measures quality. All of that runs serially on the window's thread. InitialisiereVariation can also call chooseSmallestFormat when CompareGifAndJpeg is on, which is a second encode per Variation. The cost is the sequential encoding, and the window is unresponsive throughout.

I'll add an AktualisiereVariationen(const std::vector<int>&) that both callers use in place of the loop. The order of work matters for correctness. Preparation has to stay on the window's thread: bringing the Original in, reading HoleSpeicherOptionen, and detaching the bitmap through DetachRoundTrip. detachEncoding does that. The reduce, encode and decode steps run on workers. takeEncodingIn then takes the results back on the window's thread, in the order given, so records, captions and messages match what the serial path produces. I'm splitting the existing round-trip path instead of making the whole of AktualisiereVariation thread-safe. That would mean locking ImageControl and the records, and every message box would end up on a worker.

GIF transparency picks an entry between reduction and encoding. That becomes transparencyStep, a callback on the work. The chosen colour comes back through a shared_ptr and the window thread applies it. Quality numbers are measured in afterDecoding against the Original's bitmap, along with the content version that was read. takeEncodingIn uses the result only if that version still matches. Each measurement holds full-size planes, so a static QualityMeasurementLock serialises them to keep peak memory down. The GIF-or-JPEG comparison inside InitialisiereVariation has to be deferred while the batch is set up. deferFormatChoice_ routes it into formatChoicePending_ so the batch can handle it, though how the batch resolves those still needs working out.

The edge cases are closing and re-entry. While batch_ is set, UpdateRunning reports true. A closeEvent that arrives then must not destroy the window under the workers. It sets closeWhenIdle_, asks the batch to stop, and the window closes once the update is done. Input is held back during the wait so the Original's pixels cannot change. Animated Variations are probably best left to the serial path. Progress goes through the host's ShowProgress and EndProgress once an update runs past a third of a second. The number of concurrent encodings defaults to one per core the engine may use, and SetUpdateEncodings overrides it for benchmarks. SetParallelUpdates(false) falls back to serial encoding on the window's thread, which gives a reference to compare against.

Other changes go with this. RepaintPause moves out of the round-trip file into its own header so the batch code can use it. Headers need <mutex> and <vector>. The class also gains closeEvent, a friend UpdateBatch, and the MeasuredQuality struct.

Tests should update a set of Variations both ways, with parallel updates on and off, and compare per Variation the stored bytes, pixels, palette, format, depth, bits, transparent colour and flag, file size and caption. Messages should match too. A slowed update should record ShowProgress calls and one EndProgress. Through SetUpdateStepFunction, a test closes the document after the first Variation is taken in, then checks that the update stops and the subwindow is gone without a crash.